Saving to an existing file currently rewrites it in place, so anything else pointing at that same file, such as a hard link or a backup made by linking, silently changes with it. A later save should replace the file as a whole and leave the earlier copy untouched.

Today saveTo writes into the target path itself, probably by opening it for writing and truncating it. That means the file's identity survives the save: a hard link created after the first save sees the new contents after the second save. It also means an interrupted save leaves a half-written file where a good one used to be. What I want is to write the complete new contents somewhere beside the target and then swap it into place under the target's name. Simply deleting the target and writing it again would also break the link, but it would still leave a window with no valid file, so I prefer a write-then-rename approach. I still need to check how saveTo reports errors so that a failed write never replaces the good file.

The test should pin down that behaviour. After the first save, it links the saved file to frueher.txt in the same directory. It then clicks a cell, which probably adds an event and makes the data larger, and saves to the same path again. If the file was replaced, the linked copy stays at the old, smaller size, so its size must be less than the new file's. Reopening from the path should still paint the same as the played window. The extra click probably changes what shown() returns for the played window compared with a freshly opened one, so I drop that comparison and rely on painted() to check that the round trip works.